The folder menu still offers "Re-request Folder Permission" and "Request Root Permission" as Control-held alternates. Here, access to a folder is decided by its file permissions, so these items only open a picker and change nothing. They should go. A stored root bookmark should no longer change the menu at all. "Copy Path" should remain the one hidden Control alternate at the top.

"Copy Path" also puts the folder's path on the pasteboard with a trailing slash. It should copy the path exactly as it is on disk, with no trailing slash. It should also offer the folder as a URI-list entry, so apps that accept dropped or pasted locations can use it.

Today the folder menu begins with pairs of rows. Each pair is a disabled empty view followed by a Control alternate. The first alternate is "Re-request Folder Permission", the second is "Request Root Permission", and the third is "Copy Path". After those come the folder's title row and its submenu. When the rootSandboxURLBookmark default holds a bookmark that resolves, the root request disappears, so the menu differs depending on that setting. Holding Control shows "Re-request Folder Permission" first.

These requests come from a model where a picker grants access. On this platform, what the user may read depends on owner, group and mode bits. A picker cannot change any of those, so the items promise something they cannot deliver. The useful answer is the missing-access help, which names what blocks access and how to change it. That help is being extended to explain permissions, owners and symbolic link targets, so it is probably where a user who hits a wall ends up.

I could keep the items and make the root bookmark irrelevant. I could also hide them behind some check. Either way, they would still open pickers that change nothing, so I remove both pairs. The menu then starts with a single empty view and its "Copy Path" alternate, followed by the title row. A stored root bookmark must now make no difference at all, and the default itself can stay readable without the menu consulting it. Whether any other code still reads that key, or still offers permission requests, needs a look.

"Copy Path" currently writes the directory's path with a slash appended, which probably comes from the folder URL being a directory URL. I want the plain on-disk path as text. Alongside it I want a text/uri-list entry: the folder's encoded URL followed by CRLF, as that format expects. The org.nspasteboard.source marker stays as it is. The pasteboard helper that writes URLs may need checking, so that both representations come from the same item.

Removing four rows moves everything below them. The removal test reaches the More submenu through the title row's index, and that index drops from 6 to 2. I'll comment why it is 2, so the next reshuffle is easier to follow. Anything else that indexes the menu by position should be checked the same way.

The test should pin down the following:
- The first three lines of the dump are the empty view, the "Copy Path" alternate and the title row opening the submenu.
- The menu built with a resolving root bookmark is identical to the menu built without one.
- Nothing in the menu mentions "Permission".
- With Control held, the first displayed item is "Copy Path", while normally the first item is the hosted view.
- After performing "Copy Path", the pasteboard holds exactly one item: the bare path as UTF-8 text, the encoded URL plus CRLF as the URI list, and the app's id as the source.